The map model's tables can only be filled one row at a time through AddRow/AddFeature, with each value passed as a Cell. Readers of columnar data already hold whole columns (typed value arrays, validity bitmaps, string offsets, shape payloads), so they have to split every batch back into single rows. This is slow for large catalogues. Tables and feature classes should accept a whole run of rows, given column by column, in the layout those readers already produce.

Right now the only way in is per row: a row identifier plus Cells, checked and appended one at a time. A columnar reader has each batch as contiguous arrays: int32 or int64 or double values, text as one buffer with rows + 1 int32 offsets, and an LSB-first validity bitmap that starts at a bit offset. Rebuilding Cells from that and making a call per row throws away the layout the reader already has. I want this header to describe such a batch directly. One struct reads the bitmap and treats a missing bitmap as "every row holds a value". A per-column struct gives the kind, the values, the text buffer and the validity. A run struct holds the row count, int64 identifiers, the columns and, for feature classes, an envelope per row plus payload offsets and bytes. The caller keeps ownership; nothing is kept after the call.

A run-level Fail is enough for integer fields, as long as both 32- and 64-bit sources are accepted. The identifiers come in as int64 and need a range check against 32 bits, plus a check that they strictly increase past the table's last one. A kNull column fits any field. Values of rows without a value are ignored.

The table has to check the whole run before appending anything, so that a bad run is refused whole. The text column needs a bulk append, and feature classes need an envelope check through CheckRun. Tests should cover repeated identifiers, identifiers outside 32 bits, a kind mismatch, a wrong column count and a non-finite envelope, and check that the size is unchanged after each. Rows read back through a mid-row null bitmap should match what AddRow would have stored.